Per-run set-up stops after model selection, transport constants, seeding and the crystal frame, so callers must build the plot windows, scattering tables, target and transport engine themselves. Setup should prepare the whole run in one place, so a run cannot start half-initialised.

Right now Simulation::Setup reads Params, selects the models, sets the transport constants, seeds and builds the crystal frame. Its header comment says the target and the tables come from their own components. It also casts argc, argv and isMaster to void, which tells me nothing inside uses the command line or master status. I want Setup to own the whole per-run preparation: plot windows, scattering tables, the target and the transport engine as well. The remaining pieces probably need the command-line arguments (for example for plot windows) and the master flag (to decide which process builds or reports what). So those parameters become real inputs, and I drop the void casts.

I will rewrite the top comment so it lists every step in the order Setup runs them. Callers that currently build the tables or target after Setup still need checking, so that nothing is built twice. A test should confirm that after Setup alone, on master and on slave processes, the tables, target and engine are ready and a run can proceed.